The exam window and the RunOptions interface still use inconsistent, capitalised names such as QuestionsText, ShowAnswers, ClockOff, Pausecmd and QuestionFra. Everywhere else the code uses lowerCamel names. These should be renamed to descriptive lowerCamel names so the code reads consistently and tests refer to clear names. The exam window's setup should also stop happening implicitly inside its constructor.

MainWindow implements RunOptions through QuestionsText, TimeText, ShowAnswers, ClockOff and ShowNumbers. They simply read numQuestionsBox, timeLimitBox and three checkable actions. The capitalised style does not match the rest of MainWindow, such as pictureAttachWindow and openExternally. The bare names ShowAnswers and ShowNumbers read like commands, not queries. I'll rename them to questionsText, timeText, mayShowAnswers, isClockOff and showsNumbers, keeping their bodies unchanged. The overrides in the header must follow, and so must the RunOptions base declarations, which I still need to check. ExamWindow's own rename also touches this file: SetRetake becomes setRetake. The ExamWindow constructor now builds its controls through the control table. The exam-specific loading probably moves into a separate load call, so openExamWindow has to call exam->load(). That call must come after setRetake, so a retake pool is in place before the first question is drawn. It should also come before the window is made modal and shown. This follows the AboutWindow pattern already used here.

The tests need their references updated to the new accessor and widget names. The retake test should still pin several things. The retake draws exactly the wrongly answered questions. Its title reads "Question 1 of 3". The Options menu toggles apply, so mayShowAnswers and showsNumbers return true and showAnswerButton is enabled. This confirms load runs after the retake is set and options are read.